The board now runs a simulated bench with a power supply, a meter and a relay, but the profile has no way to make those instruments misbehave. We want to set per-instrument faults from the profile: `[bench.supply]`, `[bench.meter]` and `[bench.relay]` tables that can change the identity string an instrument reports, delay its answers, silence it, and add extra load to the supply. Bad values must be refused at their line with a clear message, as other settings are. The example profile should show one of these faults in use. This lets fault cases be reproduced without editing code.

Today the profile reader accepts only ansi_code_page, debug_port, edit_control_capacity, restart, restart_timeout_s and the [volumes], [drivers], [serial] and [log] tables. Anything else is refused with the "unknown setting" message, which lists those names. The board builder is about to start a simulated bench from `settings.bench`. It wires the supply's load to the number of simulated ports the console holds open and the relay to COM1's loopback plug. Without a profile section, though, every run gets the same well-behaved instruments, and the fault paths in console code cannot be exercised.

I am adding a [bench] table whose only children are the instrument tables. bench.supply, bench.meter and bench.relay each take idn, answer_delay_ms and silent. extra_load_a is accepted only under bench.supply. On the settings side, each instrument gets an `identity`, an `answer_delay` (kept as a chrono duration) and a `silent` flag. The supply's extra load lives beside them as `bench.supply_extra_load_amps`, because it belongs to one instrument and not to the common fault set. The top-level known list gains "[bench]", so the existing refusal text in UnknownSettingsAreRefusedAtTheirLine has to change.

I could give each instrument its own key list, so that extra_load_a on the meter would simply be "unknown". I prefer one shared key set with a targeted refusal: the unknown-setting message lists idn, answer_delay_ms, silent and extra_load_a, and a misplaced extra_load_a gets "extra_load_a belongs to bench.supply only". That tells the user where the key goes instead of implying it does not exist. An unknown table such as [bench.scope] is refused as an unknown instrument, and the message names supply, meter and relay.

The checks need exact bounds. extra_load_a is from 0 to 10 A. The refusal prints the value with the default float formatting, so -1 shows as "-1.000000". answer_delay_ms is from 0 to 60000, so 60001 is refused. silent must be a boolean, and an integer 1 is refused as "not an integer" rather than quietly taken as true. idn must be 1 to 200 printable ASCII characters and must not contain ';', which would probably split a reply into two commands on an instrument-style protocol. Every refusal is anchored at the offending line, as elsewhere in the profile.

Apart from the reader, the example profile needs a meter answer delay of 50 ms, so its comments show a fault in use. TheExampleProfileReadsAsItsCommentsSay then checks that value. The bench defaults for an absent table still need a look. The relay in my test is not silent when `silent` is omitted, and that should stay true.

The new test reads one profile that sets all three tables and checks the supply's extra load and silence, the meter's 250 ms delay, and the relay's identity with its default non-silence. It then runs a table of refusal cases: unknown instrument, unknown key, misplaced extra_load_a, out-of-range load, out-of-range delay, a non-boolean silent, and an idn containing ';'. Each case compares the full message text and streams the input on failure so a broken case is easy to spot. The table needs <utility> and <vector> in the test file.